When SQLite is the source, the test that copies extreme values into a proposed table compares against source doubles read at only 15 significant digits. The transfer now carries each SQLite double at full precision, so an extreme value can arrive intact and still fail to match the rounded expectation. The expected values should be the exact doubles stored in the source. That way the test checks that the transfer keeps every bit of a double, rather than checking against a rounded copy of it.

`ExpectProposedTableKeepsExtremes` builds its expected rows with `ReadRows` on the source and its copied rows with `ReadRows` on the target, using the same kinds for both. For a SQLite source, a real value comes back as the text SQLite gives through the driver, which has 15 digits. An extreme double such as the largest or smallest finite value, or one needing 17 digits, loses its last digits. Meanwhile the source side of the transfer now asks SQLite for `printf('%!.20g', …)`, which reads back as the same double. The copied value is therefore correct and the expectation is the one that is wrong.

I don't want to change `ReadRows`, since other tests and engines share it. Instead, after reading the expected rows, and only when the source engine is SQLite, I re-read each Double column through the shell. The query uses `CASE typeof(col) WHEN 'real' THEN printf('%!.20g', col) ELSE col END FROM extremes ORDER BY id`, so a non-real value in that column passes through as its own text. Each line is parsed with `strtod` and printed with `%.17g`, which is enough to identify the double exactly. This probably matches how the target side renders a Double, but I need to confirm that.

Null cells stay null, because I skip any row whose cell is empty. The loop stops at whichever runs out first, the rows or the shell's lines. The re-read assumes the helper's select also orders `extremes` by id, and I need to check that, or the values would shift between rows. The test itself should then pin down that the four extreme rows compare equal, including the doubles that need 17 digits.